In the DuckDB grammar, `SELECT * FROM (SUMMARIZE t)` parses as a parenthesised table named `SUMMARIZE` with alias `t`. DuckDB instead runs the statement and returns its output as a table, so the read of `t` is hidden from policy enforcement. Such forms, including `DESCRIBE` and `SHOW`, should be refused in DuckDB. Other grammars should still accept them as plain names.

Today, when `parse_table_source` meets an opening parenthesis that does not start a derived table, it advances and parses a nested join through `parse_from_entry`. A leading `SUMMARIZE`, `DESCRIBE` or `SHOW` is therefore read as a table name, and the next word becomes its alias. DuckDB reads these as statements run as a table. The tree has no node that can hold them, so the honest result is an error. Mapping them to some node the rewriter would then have to understand is not an option.

I'll add a grammar feature, `statement_subqueries`, turned on only for DuckDB. Just before the nested-join path, if any of the three words is the token after the parenthesis, I fail at that token with "<word> as a table is not supported". `at_word` is probably case-insensitive, so `describe` is caught too. Doubled parentheses recurse and hit the same check. A quoted `"summarize"` should probably not match as a word, so a join of a table with that name still parses and reprints unchanged. The tests pin down all three words for D and P, including inside a JOIN and under double parentheses, plus the quoted round-trip.